With the threshold overlay on, going back to the fitted view after zooming in does not reliably show the fitted picture's overlay: it can show one left over from the zoomed view. Fitting again should give exactly the picture it gave before the zoom. Overlaying a zoom level cached whole should also stay quick enough to follow a dragged threshold.

Today `conSuperposicion` keys its cached overlay on the single counter `generacion_` and the threshold, and it converts and overlays the whole view copy it is given. The fitted copy `escalada_` and the zoomed copy `trozo_` are cached separately. Probably, when I fit again after a zoom, the fitted copy is still valid and is not remade, so `generacion_` does not change and the overlay built from the zoomed copy is returned. A second cost is that a zoom level cached whole gets overlaid in full even though the widget shows only a part of it.

I plan to give each cached copy its own generation, kept in `generacionEscalada_` and `generacionTrozo_`, and to pass it through `dibujar`. I will keep the Grayscale8 base in its own cache, `baseGris_`, and overlay only the rectangle the widget shows. That rectangle is `rect()` moved by `-punto` and clipped to the copy. An empty part draws nothing. The overlay cache then also keys on the part. `superponerUmbral` stays as a whole-image wrapper around a new per-part function. `limpiar` must clear `baseGris_`. The test fits, grabs, zooms with `fijarEscala(3, …)`, grabs, fits again, and checks that the two fitted grabs are identical.